In the search tab, pressing "Load More" under the results leaves the list wherever the reader had scrolled to, not at its start. The top fade can stay drawn over the first rows, and the list does not reliably sit at its first row. Each "Load More" should show the grown list from its first row with no fade over it, on every page through to the last one, where the box disappears. Readers paging through a long result set otherwise lose their place and see rows hidden under the gradient.

A reader searches, say for "the", gets the first 25 rows and a "Load More" box, scrolls down, and presses it. The model grows, but the view apparently keeps its old offset, or lands at a stale one. Because the list is not at its beginning, the "topGradient" fade stays visible over the top rows. I still need to check the QML to see exactly where the position is lost. Probably it is the model refill on the next page, or the view's originY moving when rows are inserted, so a plain contentY of zero is not the right notion of "top".

So I will define "at the top" the way the view itself does. That means atYBeginning is true, contentY equals originY, and the top fade is hidden. Comparing against originY rather than zero avoids a check that passes only by accident. The fix belongs in the QML. Resetting the position on the button click alone probably does not work, because the rows arrive asynchronously. The reset has to happen once the model reports it has finished loading. The test waits for the model's state property to reach 2 before asserting, so I will check that this value really means loaded.

For the test I want the real reader's path. I go to the search tab, type "the", press Return, and wait for 25 rows and a visible "loadMoreBox". Before each load I click the scroll bar's trough near its bottom and require that the list has left its beginning. Without that step, a list that never moved would pass trivially. I record the scroll bar's maximum and press "Load More". Then I wait for more than 25 rows per previous page, the loaded state, and the top position. I also require the maximum to grow, which proves the content really lengthened. The loop stops when the box vanishes, capped at 30 pages so a box that never hides cannot hang the run. After it, the list must still be at its top, and at least three pages must have been loaded, so the loop really ran.

There are a few edge cases. The last page hides the box, and that must not leave the list somewhere odd. Any QML warning from qrc:/QML/ during the run should fail the test, because a binding error would be an easy way to "fix" the position by accident. I find the scroll bar through "searchScrollBar" and its "nativeScrollBar" child, and the fade and list inside "searchResults". These names must exist with those objectName values, so I need to confirm that, or add them in the QML.

Test order matters in this suite. The first slot relies on nothing having asked the tree about sub-categories yet. I slot the new test after the browse test and before the search-paging tests. It also clears the search field at the end, so the tests that follow start from an empty field.